Several source lines in the HTTP plugin, and elsewhere in the code, run past the project's line-length limit. Among them are the command registrations in the HttpPlugin constructor. These long lines are hard to read and review, and they break the formatting check. They should be wrapped to fit, with no change in behaviour.

The HttpPlugin constructor registers five commands with add_command. Each call passes a name, a RunsOn value and a lambda. Three of those calls are fetch_read_body, fetch_cancel and fetch_cancel_body. Each sits on a single line that is too long for the column limit. The fetch and fetch_send registrations already fit. The same problem appears in the image plugin, the transfer code, a header comment and the HTTP tests. So this is a formatting pass over the tree, not a logic fix.

I'll wrap the over-long registrations the way the formatter would. The lambda moves to a continuation line aligned under the first argument. The short registrations stay as they are rather than being reshaped to match, so the diff stays minimal and the result matches what the formatter would emit anyway. Nothing semantic changes: same names, same RunsOn values, same captured this, same Kind::request and Kind::response. No new test is needed. The existing HTTP tests that dispatch fetch, fetch_send and the cancel paths should keep passing, and the formatting check should come back clean.